The host's "AI Path Style Suite" 14 serves only its first two entries, reading and setting a path's style. Plug-ins that go on to call the third entry, which walks the colours that art paints with, get nothing. This entry is often used to list the colours a piece of art uses, or to recolour them. It should work on a single art object and everything it holds, and on the whole current document when the art is null. It should honour the read-only, each-definition-once and hidden-and-guides flags, report whether a change was applied, and leave a trace that can be followed.

Today the path style suite's builder registers only GetPathStyle and SetPathStyle. The header now declares a third member, VisitColors, along with a callback type and control flags, and a static_assert pins it as the third pointer. So the host has to fill that slot. The actual walk over art, its children, gradients, patterns and symbols is what color_walk.h provides through colorwalk::walk. I don't want to duplicate that traversal inside the suite file. The suite function should only check its arguments and pass the call on.

I'll check the arguments in this order. A null visit proc, or a non-null art handle that the document's artwork can't find, returns kBadParameterErr. Null art with no current document returns kNoDocumentErr. I don't require any particular art type here, because the walk covers groups and everything inside them, not only paths. After the walk I copy a local changed flag into *altered when that pointer is given. I also record it as an output number. Then I return the walk's result unchanged, so a callback that stops the walk with a nonzero result has that value reach the caller. The recorder writes the art handle and the flags in hexadecimal. That keeps traces readable against the named flag bits 0x8, 0x40 and 0x100. A 16-byte buffer is enough for "0x" followed by up to eight hex digits.

While I'm in this file I'll tidy findPath. The artwork now has a findArt overload that takes an ArtType, so the manual type check can go. The path geometry suite gets the same change. I'll note the colour walk in the header comment and add the cstdio and color_walk.h includes.

Tests should cover each branch. Null visit gives 'PARM'. An unknown handle gives 'PARM'. Null art with no document gives the no-document error. Null art with a document walks the whole document. With the read-only flag, *altered should come back false even when the callback changes a colour, which probably depends on colorwalk::walk leaving changed false under that flag. A callback's nonzero result should come straight back to the caller, and passing a null altered pointer should not crash. The trace line should show the flags as hexadecimal, for example 0x140.